The week's notice (the portions or festival, seventh, maftir, haftarah and Sephardi haftarah) is drawn as a separate yellow box over the bottom of the top pane. It does not scroll with the text, it is not at the text's size, and none of its lines can be tapped to reach the part it names. The notice should instead read as part of the section, right after its title and range and in the range's style, and each line should record which part of the week's reading it names.

Several lines also need fixing. A maftir read from a second scroll, as on Simchat Torah, should give that scroll's reading its own line. A Sabbath that is also Rosh Chodesh should say so when its name does not. A special name that belongs to both joined portions should name both.

Today `MakeWeekNotice` fills a `WeekNotice` with zero-terminated lines. The shell draws them in a box of their own, which is why it keeps a `noticeBox` and a haftarah line to jump to. I want the notice's lines placed in the section's paragraph stream itself. Then they wrap, scroll and draw like the text, and a tap can be resolved by byte offset. An overlay can't do any of that without duplicating the pane's layout logic, so I prefer putting the notice in the stream.

For taps, each line has to carry what it names. I'll give `WeekNotice` parallel `partKind` and `partNumber` arrays. They are set right after a line ends, and only when a line was really written. `AddLine` returns early for an empty reading, so its new default arguments leave kind 0 for lines that name nothing. The title and festival-name lines stay untagged. The festival's reading, the seventh (number 7), the maftir, the haftarah and the Sephardi haftarah get their kinds. Both the reset at the start and the reset on failure have to clear the new arrays too, or a stale tag could outlive a failed notice.

The stream function walks the paragraphs and keeps the second one, the range, plus the offset after it. It also counts through to the end, because the total length is needed. It refuses a stream with fewer than two paragraphs, or one whose second paragraph is a rule. It then copies through the range and writes each line as attribute byte, zero, text and terminator, using the range's attribute. The range's blank-after flag is also given to the last notice line, so a gap falls after the whole block as well. The rest of the stream follows. The function also records each line's start and end and the insertion point and byte count. The pane's offsets are 16-bit, so anything past `MAX_STREAM_BYTES` returns null, and memory running out does too. Guard zeros are written after the end.

For the maftir, the text may list several ranges separated by "; ". I'll find the last separator. Everything before it goes on a "ספר שני" line, the second scroll's reading, which names no part. What follows goes on the maftir line, tagged as maftir. The matching helper encodes the wanted text into a 32-byte buffer and compares raw codes. That is enough for a separator or "ראש חודש". If the encoding doesn't fit, it never matches.

The occasion line replaces the plain special-name line on Sabbaths. When the seventh comes from Rosh Chodesh and the name lacks "ראש חודש", it appends " וראש חודש". For joined portions, it checks whether the name's first word, up to the first space, is exactly the second portion's name. If it is, the first portion's name and a hyphen go in front.

Other code has to change with this. The shell should probably build the new stream when it prepares the week and hand the `NoticePlace` to its tests through whatever accessor it exposes. Tap handling then maps an offset to a line and its part. Offsets after `at` move by `bytes`, so any verse lookups into the original section need that shift. Tests should check that the pane's text at the first line's start plus two holds the notice's first line. They should also check that a line of each kind can be found and scrolled to. Finally, they should cover a Simchat Torah week, a Rosh Chodesh Sabbath and a joined week with a shared special name.